Opening help from the desktop app today does not reliably give one help window that shows the requested topic. Asking for help on one topic and then on another should reuse the same help window, bring it up visible, and show the second topic, rather than stacking extra windows or showing a stale page.

The help pieces already exist: HelpWindow can show a page by name, with ShowPage resetting the browser's scroll position to the top, and help topics such as kHelpOdbcErrors and kHelpUpdateDialog name pages in kHelpFolder. What is missing is a desktop-level entry point that turns a topic request into a visible help window. I'm putting that on a DesktopLauncher, built with the help folder, whose OpenHelp keeps one HelpWindow, creates it on first use, shows it, and points it at the topic's page. Creating a fresh window per call would be simpler, but users would pile up help windows, so reusing one instance is the point.

The test should call OpenHelp twice with different topics, then scan QApplication::topLevelWidgets for HelpWindow instances. It must find exactly one, it must be visible, and the "helpBrowser" QTextBrowser's documentTitle must be "Checking for updates", proving the second call replaced the page. The launcher header needs including, and the launcher's ownership of the window should be checked so it does not outlive the test.